Notebook tabs cut off long captions. A tab's width comes from measuring its caption in one font, but the tab draws that caption in the dialog font. The program sets a dialog font wider than the system font, so the measured width is too small. A caption such as "v8 x v4, v9, v10, v11, v12, v13" then does not fit inside the tab's outline and shows only in part. Each tab should be wide enough to show its whole caption in the font it is drawn in, whatever font the rest of the display uses.

The notebook's TextWidth helper sizes a tab by calling the screen GDI display's TextSize on the caption without naming a font. That probably measures in the display's default (system) font. When no display exists, it falls back to the caption's length times the conversion cell width. The tab draws its caption in ZAF_FONT_DIALOG. When the dialog font is wider than the system font, which it is in the program, the measured width is short and the caption is clipped. The fix is to measure in the same font the tab draws with, by passing ZAF_FONT_DIALOG to TextSize. I'd rather name the font at the measuring site than rely on the default, because the default can't know which font the tab will use. I'll leave the character-count fallback as it is, since it only applies without a screen display.

A test has to make the two fonts really differ, or it proves nothing. I'll install a bold 15-pixel Arial as the dialog font on the screen display and check that the caption measures wider in it than in ZAF_FONT_SYSTEM. That way a silent pass is impossible. Before the check I restore the old font and delete the one I created.

I'll build a notebook with a short page and a page carrying the long caption, show it, and read the second tab's window region. An unselected tab draws its text two pixels in from its region on each side, plus one pixel for the outline. So the region's width minus six must be at least the width of the caption in the dialog font. I'll take the measurements and the tab's region before restoring the font, so layout happens while the wide font is in effect. The test needs the GDI display header.